Today a lens profile stores only the flat field. It has no record of which camera, lens, focal length or aperture it was measured with. So `filter --profile` can only apply one profile to every picture. Someone who shoots with several lenses or apertures has to sort their pictures by hand and run filter once per group.

I want three things:
- A folder of profiles that filter uses to pick, from each picture's EXIF, the profile (or a blend of the nearest ones) that matches.
- A way to state the shot settings when the references lack EXIF or have wrong EXIF.
- A `profiles` command that lists a folder of profiles or draws one of them as a picture.

The command-line parser knows two commands, tune and filter. Tune with --profile takes its references, --profile and --smooth. It refuses --map and --preview, and there is no way to say what the references were shot with. Filter takes either the stored map or one --profile FILE. Options such as --correct, --space, --format, --quality and --crop are allowed only when --profile is set. The map's own options, --map, --mode and --strength, are refused alongside --profile. The top-level parser sends "tune" and "filter" to their parsers and rejects anything else, naming those two.

What is missing is the link between a profile and the shot it describes. The profile file is gaining a "shot" section for make, model, lens, focal length, f-number and focus distance. Tune is gaining logic that reads these from the first reference's EXIF and refuses mismatched references. The parser has to supply the inputs for that.

For tune I'll group the seven options (make, model, lens, focal-length, f-number, focus-distance, force) in a small ShotOptions struct. That way they can be registered together and looped over. ReadShotOptions fills TuneOptions::shot. Names are trimmed and must not be empty. Numbers must parse, be above 0 and be no more than 1e6, and a leading "f/" on the f-number is accepted, since people type it that way. Comparing option pointers to spot the f-number is a bit blunt, but it keeps a single loop.

Without --profile, any of these options is an error. The map does not record the lens, and silently ignoring the option would mislead.

For filter I'll add three options:
- --profiles DIR, a library of profiles.
- --fallback FILE, for pictures the library cannot serve.
- --explain.

--profile and --profiles are mutually exclusive. The error message points at --fallback as the way to name a single profile next to a library.

The check that the profile-only options need a profile now accepts either flag. The map-option refusal needs a message that fits both flags. --fallback and --explain without --profiles are errors, and that check runs before the map branch returns. Otherwise `filter --explain x.jpg` would be silently accepted.

Empty values must be rejected:
- "--profiles needs a folder."
- "--fallback needs a file." This is only an error when the option is set, because an unset fallback legitimately stays empty.

The header's byProfile() helper probably replaces scattered profileFile.isEmpty() checks in the runner, and that still needs a look.

The new profiles command gets its own parser. It either takes one DIR or runs as `--plot PROFILE OUT.png` with exactly one positional argument. --jobs defaults to QThread::idealThreadCount() and must be a whole number of at least 1. The result is clamped to at least 1, in case idealThreadCount returns something odd.

Around the command itself:
- A new Action::Profiles and a ProfilesOptions in CommandLine.
- A dispatch branch in ParseCommandLine.
- Updated top-level help, the "no command" message and the "unknown command" message.
- The header comment describing the grammar should grow too.

The code that actually lists, plots and selects profiles lives elsewhere. This parser only looks at no file, as the header says.

Tests should pin down:
- `--f-number f/2.8` parses to 2.8.
- `--f-number 0`, a negative value and text are refused with the option named.
- `--make ""` is refused.
- Any shot option without --profile is refused.
- --profile together with --profiles is refused.
- --fallback or --explain without --profiles is refused.
- `--profiles` with --format png is accepted.
- --mode with --profiles is refused.
- `profiles` with zero or two positional arguments is refused.
- `profiles --plot p.tif` without an output is refused.
- `--jobs 0` is refused.
- `profiles DIR` sets the folder.